The benchmark report lines do not line up. Every benchmark prints its row label padded to a fixed 34 characters, and that width is written separately into each format string. Some of the new row labels carry a "kx / peer" description and run longer than 34 characters, so their number columns shift right and the table goes ragged. The goal is for every row in every benchmark, including the movie benchmark's load, frame-advance and update rows, to pad its label to one shared width. Widening the table later should then mean a single edit that keeps all columns aligned.

The movie benchmark prints five rows: the bytes held at load, the per-load time of the KXV read, MovieFrameAdvance per frame, the bytes held by the player after MovieLoad, and MovieUpdate per pass. Each one does its own std::printf with "%-34s" for the label and then the figures. The other benchmark sections do the same thing, so the number 34 is copied into many format strings.

This matters because the shared benchmark helpers are moving to a common label width. Other sections now print rows through kxbench::RowPair with labels like "PartsObjectUpdate 16 x 32 / D3DX fixed-value matrices". That label is longer than 34 characters, so any row that keeps a hard-coded 34 will stop lining up with those rows. The other sections are switching to kxbench::kNameWidth, and this file needs to follow or the movie rows will be the only misaligned ones.

I'm keeping the edit small: change "%-34s" to "%-*s" and pass kxbench::kNameWidth before each label. I considered moving these rows onto Row or RowPair, but these rows do not compare a kx timing against a peer timing. They report bytes, microseconds with throughput, track counts and frame positions, and each has its own trailing note, so a two-timing helper doesn't fit them. A variable-width specifier keeps the format exactly as it is apart from the padding. The "*" takes an int, so kNameWidth should probably be an int or something that converts cleanly through varargs. I'll check its declaration, because passing a size_t there would be undefined behavior.

After the edit, the measurements, iteration counts (20 and 2000) and trailing text stay as they are. Only the label padding comes from the shared constant. To check it, I'll run the movie section next to a RowPair section and confirm that the first numeric column starts at the same offset in every row. I'll also grep for any "%-34s" left in the other benchmark files.